When the server status check fails, the log only says "result:False". A user sending in a log cannot tell whether the port was closed, the URL was wrong, another program answered, or nothing replied in time. The log should state why the server was judged not up.

Right now ServerController::CheckServerStatus splits the probe budget into a connect timeout and a read timeout and calls HttpStatusProbe::Check. It then logs the URL, True/False and the duration. Inside the probe, every failure path returns false the same way: bad URL, refused or timed-out connect, a 404, a non-HTTP banner, silence. So the probe is where the cause gets lost. I'll give Check an optional out-parameter for a short reason string, since it already knows each branch. Here I pass a std::string, and only when the result is false I log one extra line, "ServerController::CheckServerStatus not up: …", converted with wxString::FromUTF8. The existing result line stays the same, so anything matching it keeps working.

The reason is probably plain ASCII from strerror and the status line, but UTF-8 conversion costs nothing. Tests should check the refused-port text "cannot connect: Connection refused" and "not an http:// URL" in the log. They should also check the probe's reasons for a 404, a 405, an SSH banner, silence and a 200.